The source files follow inconsistent formatting. Some use two-space indentation and others four. Some functions are written on a single line, as are `switch` cases and inline struct declarations. Long expressions wrap unevenly. I want the whole codebase in one uniform style: four-space indents, function bodies on their own lines, and a consistent line-length wrap. This makes diffs and reviews easier to read, and behaviour must stay exactly the same.

In this Win32 device platform file, three functions are written with the body on the same line as the signature: `ToHandle`, `DestroyDeviceInfoList` and `LastErrorCode`. The rest of the file already uses four-space indentation with bodies on separate lines, so these one-liners are the only outliers. Other files have the same mix. The Posix device platform has a one-line `DestroyDeviceInfoList` and a compact `switch` in `PropertyText`. `DevLister` has one-line accessors, a single-line anonymous struct for `kRead`, and an overlong status string. Both shared-library implementations still use two-space indentation. I'm treating this as one pass with a single formatter configuration rather than hand-editing, because hand edits would drift again. The target style is four-space indents, no short functions or case labels on a single line, and wrapping at the configured column.

This file only needs those three bodies expanded onto their own lines. The `static_assert` layout checks, `ToPlatform` and `FormatErrorMessage` are already in the target style, and no logic, names or signatures change anywhere. The real risk is an accidental semantic edit while reflowing, for example reordering the struct members in `kRead` or changing a cast. No new test is called for. The existing device-listing and shared-library tests should still build and pass, and a formatter check should report no differences afterwards.